The connection server's header carries the whole internal machinery of its server thread as private members of CLbConnectionServer. That covers socket monitoring, request handling, per-event dispatch, connection bookkeeping and closing. It also holds an atomic pointer to the running thread's state. Every change to that machinery touches the public header and recompiles everything that includes it, and the class's declared surface is much larger than what callers use. The wanted result is a server class that declares only its lifecycle, posting and thread-entry pieces, with behaviour unchanged.

Today CLbConnectionServer forward-declares a private STLbServerThread struct. Nearly every server-thread routine is a private member that takes that struct by reference: HandleRequest, OnSocketEvent, the connection and listening variants, CloseConnection, CloseAfterError, FailRequest and AddConnection. The class also keeps m_pThread, an atomic pointer to the running thread's state that is null while no thread runs. So the thread's private state sits half in the class and half in the struct. All of its helpers show up in the header even though only ThreadEntry, ServerThreadMain and the posting paths need the class itself.

I want the thread state to become its own class, CLbConnectionServerThread, forward-declared before CLbConnectionServer. The helpers become its members and get defined in the implementation file. The server class keeps ThreadEntry and ServerThreadMain. It also keeps HandleMessage and Shutdown, which now take a CLbConnectionServerThread&, because they sit on the message-loop boundary and still touch server-level state such as m_postLock and the posting counters. I considered keeping the struct nested and only trimming the helper list, but a nested type still forces the helpers to be class members or friends. A separate class gives them a natural home. Keeping the socket and connection helpers as members of the thread object also matches their inputs, since all of them except AddMonitor/ChangeMonitor/RemoveMonitor, HandOverReceived and AfterStreamSend already took the thread state first.

m_pThread goes away. I need to check every place that reads it, probably Stop, the posting functions or WriteToDone, and make sure none of them needs the thread's state from outside the thread. If one does, the data it reads has to move to the server or be reached through a posted message. m_bThreadReady, m_hThread and m_postLock stay as they are. The doc comments on the selection kinds and on AddConnection, HandOverReceived and AfterStreamSend should move with the methods so they don't get lost.

This is meant as a pure restructuring, so tests should pin down unchanged behaviour. That means accept, connect, read, write and close events reaching sinks, send-ready after partial stream sends, and failed requests being reported. Stop should still end posting before the quit message and leave no thread state behind, and a start/stop/start cycle should still work.